Several UI tests each carry their own copy of a watchdog that ends any modal dialog still open after 10 s, so a stuck dialog makes the test fail instead of hanging the run. The copies have drifted: one answers with QMessageBox::Ok rather than -1, and one casts the active modal widget to QDialog without checking it is one. The shared test support header should offer this guard once, used the same way everywhere. Its row-parsing helpers for lists, points and rectangles should also be shorter.

The designer, messages and preview tests each start a QTimer::singleShot of 10000 ms that finds QApplication::activeModalWidget() and calls done() on it. The preview copy uses static_cast, which is wrong if the modal widget is not a QDialog. The messages copy passes QMessageBox::Ok, so a hung box looks like an answered one. I want one inline NeverHang() in the uitest namespace that uses qobject_cast and always calls done(-1), so a forced close is never mistaken for a real answer. The header then needs QApplication, QDialog and QTimer. The callers just call uitest::NeverHang(). The messages test should probably be checked so that it still fails, and does not pass, when the watchdog fires with -1.

The Row helpers can be shorter. list() can split with Qt::SkipEmptyParts and drop the explicit empty-field check. That also drops empty items inside a field such as "a;;b", so I should check that no table relies on empty entries. point() and rect() now refuse anything but exactly 2 or 4 numbers. Instead they can take nums(c).value(i), which is 0 for missing entries. For an empty field the result stays QPoint() and a zero-sized rect at the origin, which equals QRect(). A field with the wrong count of numbers now gives a partial value instead of an empty one. That is acceptable for hand-written tables, but it should be known.

A test for the helpers should pin three things: an empty field gives an empty list, a null point and an empty rect; a four-number field gives the matching rect; and a dialog left open is closed with result -1 once the 10 s timer fires, so no test blocks.